Building the EPROM image does more work than it needs to: each slot's file is read through an extra stream buffer, and its range is trimmed to a size the caller already guarantees. The image should come out byte-for-byte the same, only faster.

Right now EncodeSlot recomputes the slot's capacity from FirstWord and EndWord and trims `range` to it. The builder already passes a span of exactly 2 * (EndWord - FirstWord) bytes, so that trim does nothing. I am dropping it and leaving the `SoundSlot` parameter unnamed, so the signature and callers stay as they are. The reads are the header, the range itself, and one sample past it, and each goes straight into its destination. A stdio buffer only adds a copy, so I turn buffering off with setvbuf(_IONBF). That call has to come right after getting the stream and before the first fread. Keeping the buffer and enlarging it would still cost the extra copy.

The builder is moving to an image that is never cleared first, so EncodeSlot must now write every byte of its range. That includes silence after a short sound and a whole silent range when the file cannot be opened. I still need to check that the failure path really fills the range. Tests should pin down an identical image for several cases: short files, oversized files, an odd trailing byte, a missing file that gives silence, and empty slots.